After a large job closes its workbook and the program hands its freed memory back, the next large job, such as opening a big workbook again, still faults its memory in 4 KB at a time. It does not get huge pages, so it runs slower than it should. The hand-back should leave the freed room whole, so the system can take it back in huge pages and the next job's memory there faults in huge pages. An open made right after the hand-back should show this.

Today `return_freed_memory` calls `malloc_trim(0)` and then `mark_heap_for_huge_pages(false)`. The trim returns free pages inside the heap, but glibc's per-thread cache does not count as free. That cache keeps up to seven freed blocks of each small size, up to about 1 KB, for the thread that freed them, and treats them as in use. A large job's last frees leave these cached blocks scattered through the room it just freed. Each one pins its surrounding huge page, so the page cannot go back whole. The next job that touches that room then faults 4 KB at a time.

The fix is to empty the calling thread's cache before the trim. There is no public call that flushes the tcache. Instead I malloc seven blocks of each cached size, from 24 to 1032 bytes in steps of 16. These allocations drain the cached blocks first. I then free all of them on a short-lived thread that I join at once. That thread's own cache goes back to the heap when it exits, so every block lands in the arena as truly free, where `malloc_trim` can release it. Freeing them on the calling thread would only refill its cache. If creating the thread throws `system_error`, I free on this thread as a fallback, which leaves things as they are now. The sizes are probably what glibc's defaults give for 64-bit. A tuned tcache would be flushed only in part, which does no harm.

A test should fork a child so the heap is its own. It should skip when huge pages are not lent or none is available right now. In the child, it builds a workbook of some 40 MB, saves and closes it, hands the memory back, then opens the workbook again and checks that the open faults in huge pages. The probe for an available huge page becomes a shared helper for both tests.